SetWindowPos has grown into one long block that handles the backing surface, repainting and the WM_WINDOWPOSCHANGED report all together, using flags such as moved and sized that are worked out before the client area is recalculated. Once the window procedure has had its say during that recalculation, those early answers can disagree with where the window actually ends up. I want the surface update, the repaint decision and the reported position and flags all taken from the window's final state against its state before the call, with each concern readable on its own.

Right now SetWindowPos clamps wp.cx and wp.cy to zero, snapshots old_rect, old_client and was_visible, builds new_rect, and computes moved and sized once from new_rect against old_rect, and frame from wp.flags. It then stores the rect, calls RecalcClient if anything changed, restacks, and flips WS_VISIBLE. After that it reuses those early booleans to resize and move the surface, to decide whether to call ExposeParent and whether to invalidate, and to set SWP_NOCLIENTMOVE in the WINDOWPOS it sends with WM_WINDOWPOSCHANGED.

The trouble is where those booleans come from. RecalcClient is followed by an OwnWindow check, which tells me it can call out to application code and the window may even be destroyed during it. If the window procedure repositions the window at that point, moved and sized describe the requested rectangle rather than the real one. The surface is then moved or resized based on the wrong geometry, and the client-moved flag follows the intended origin. The done.x and done.cx fields already read w->rect, so the message can end up reporting one position while carrying flags worked out for another. The function is also simply hard to read, with four concerns woven together.

My plan is to take one snapshot, holding rect, client and visibility, before the new rect is stored. Then I split the work into three small helpers in an anonymous namespace: one updates the surface, one repaints, one fills in the outgoing WINDOWPOS. Each compares the snapshot with w->rect and w->client as they are after RecalcClient and Restack. I thought about keeping the precomputed flags and recomputing only the ones that might go stale, but that means two sources of truth again. Comparing against the live window everywhere is simpler. Two small predicates, SameSize and SameOrigin, cover every comparison. The whole-rect client comparison for redraw becomes origin-or-size, which is the same test.

The conditions themselves stay as they are. Surface resize happens on a size change, and a move happens on a size or origin change. Show and hide follow SWP_SHOWWINDOW and SWP_HIDEWINDOW. SWP_NOREDRAW skips everything in the repaint step. ExposeParent fires when a visible window becomes hidden, or when a child moves or resizes. A redraw happens when the window is visible and it just became visible, changed size, got SWP_FRAMECHANGED, had its client area change, or is a child that moved. SWP_NOCLIENTMOVE is set when neither the client origin nor the window origin moved, and SWP_NOCLIENTSIZE when the client size is unchanged.

One edge case needs care. I will clamp the width and height only while building w->rect and stop writing the clamped values back into wp. The outgoing message still gets clamped sizes, because its size fields come from w->rect. But RecalcClient receives wp, and I need to check whether it reads cx or cy from it before relying on this. The early returns after each OwnWindow call stay where they are. So does the rest of the tail, from the send of WM_WINDOWPOSCHANGED onward.

Tests should run against a real X server so the surface side is exercised too. For a top-level window they should check that a pure move keeps SWP_NOCLIENTSIZE and drops SWP_NOCLIENTMOVE, and that a resize clears SWP_NOCLIENTSIZE. They should check that a child moved inside its parent gets the old area repainted in the parent's colour. SWP_NOREDRAW should cause no repaint, and hiding a child should expose what was under it. The most useful case is a window procedure that moves the window again while the client area is recalculated: the X window and the reported flags should both follow the final position.